The reciprocal-based divide fast path is slower to start than it needs to be. The hardware division that the Newton steps wait for cannot begin until b's leading 53 bits have been put together from the stored words and shifted into place, and that shift sits on the critical path. The first Newton step also spends separate shifts and masks on the estimate's digits when the same shifted values are formed anyway a few lines later. I want the divisor ready sooner and the step shorter, with every quotient bit-for-bit the same as today on both the x86-64 and the portable path.

Today ReciprocalEstimate takes lead53, b's leading 53 bits, as b.lead >> 11. On x86-64 it runs divq with rdx = 2^42 and rax = lead53, giving floor((2^106 + B) / B) = q + 1 directly. Elsewhere it goes through a double reciprocal. Both callers, ReciprocalDigits and the fast path of the U division, shift the lead right by 11 before calling. FirstNewtonStep then builds k = (v >> 1) << 11 and takes its digits as k >> 48, (k >> 32) & 0xffff, (k >> 16) & 0xffff and k & 0xffff. A little later it computes C from v >> 6, v >> 22 and v >> 38.

The need is latency. b's leading digits come out of its stored words already in the top of a 64-bit word, so the right shift by 11 is one more dependent step before the division can issue. Scaling the whole division by 2^11 removes it. With top = B 2^11, which is the lead with its low 11 bits cleared, the dividend 2^53 : top gives floor((2^117 + top) / top) = floor(2^106 / B) + 1. That is the same v as before. The division should take as long, and top lands in the low word as soon as it is ready as divisor, so no addition waits either. Clearing bits with an and-mask is at worst no slower than the shift. The bigger gain is in HPADivide, where the words can be assembled straight into that shape. That file needs its own look so its divisor is formed as top and not as lead53. I prefer this to keeping lead53 and trying to speed up its assembly, because the shift would still be there. The comment already says the alternative dividend that yields M directly measured slower, so I am not revisiting that.

In FirstNewtonStep, k's digits are just v's bits from 38, 22 and 6 upward. Those are the very shifts C needs, so I compute v6, v22 and v38 once and take k1..k3 as a mask of each. k1 now needs a mask it didn't before, because v38 can carry bit 16. k4 stays k & 0xffff. C then reuses the shared values.

Edge cases. When b53 = 1, top is 2^63 and v is 2^54 + 1. v38 is then exactly 2^16, so masking k1 gives zero, and v22 and v6 masked are zero too. That matches the old wrapped k, whose digits were all zero, so r1 is still zero. The quotient fits only if top's top bit is set. The high word 2^53 is below top, so divq cannot fault, and the precondition moves from "bit 52 of B" to "bit 63 of top". The portable path just recovers lead53 as top >> 11 and keeps its logic, including the 2^52 special case returning 0.

Callers have to pass b.lead & ~0x7ff in ReciprocalDigits and Lead64(b.m) & ~0x7ff in the U division fast path. The comments on ReciprocalEstimate and FirstNewtonStep need rewording to describe the argument as the lead with its last 11 bits cleared.

A test should check ReciprocalEstimate against a wide-integer reference floor(2^106 / B) + 1 for B across [2^52, 2^53), at least at 2^52, 2^52 + 1 and 2^53 − 1, plus random values. It should check that the x86 and portable paths agree, though the portable path returns 0 at B = 2^52, which the step tolerates. It should also confirm k1..k4 equal the old shift-and-mask digits for the same v, including the wrapped v = 2^54 + 1. End to end, quotients from the division functions must be bit-identical to before over random and boundary mantissas.